After a column button in the tree shows a different view, clicking the row that is already selected does nothing, so the user cannot get that row's own view back. They have to pick another row and return to it. Clicking the selected row should bring its view back.

Right now the tree reacts to selection changes, not to clicks. onSelectionChanged takes the selected ItemL_Base and calls UIMainWindow::showViewForItem. Some column buttons probably replace the main view with another one without changing the selection. After that, clicking the same row again doesn't emit itemSelectionChanged, so nothing restores the row's view. That is the cause.

I'll connect QTreeWidget::itemClicked with owner as the context object and handle it in a separate onRowClicked. It acts only when the clicked item casts to ItemL_Base, is the currently selected row, and UIMainWindow::showsViewFor(row) reports that its view is not already showing. I also need to check that showsViewFor exists on UIMainWindow, or add it. The check matters because a click on a newly selected row fires both the selection change and the click, and it should not rebuild the view twice. It also keeps ordinary clicks from doing extra work. Non-ItemL_Base rows are ignored. Tests should cover three cases: clicking the selected row after a column button switched the view restores it, clicking it while its view is already shown makes no extra showViewForItem call, and selecting a new row still shows its view once.